Today every unit interpreter of both teams runs inside the engine's own process, next to the game state. We want a match to be able to run each team's bots in a separate process of its own, driven over a channel, so that the engine process runs no bot code at all. Matches that keep everything in one process must behave exactly as they do now. With separate processes, trial-loading, the turn loop, logging, the replay on an early end and the teardown order on an abort must all still work.

Right now run_match owns a single UnitInterpreters object. Its constructor takes the GameHandle, so it can only be built after the map is read and the GameCell exists. Trial loading goes through a free trial_load(config, team) that works straight from the config. The same object later drives every turn: time banks, the match log and timeout reporting all sit inside it. The main interpreter also runs the stdlib preimport and prepare_bot_imports unconditionally. In short, there is no seam where a team's units could live somewhere else.

The interpreter class already becomes a TeamUnits implementation with init_unit, turn, collect, end_unit, end_all and trial_load. The engine-side bookkeeping moves into a UnitDriver that is handed both teams' TeamUnits. For the top-level match function, that means it has to choose, per team, which TeamUnits to use. The in-process UnitInterpreters object serves both teams. When config.team_processes is set, each team instead gets a RemoteTeam that talks to its tessar-team process. I keep a fixed array of two TeamUnits pointers rather than branching throughout, so that UnitDriver and trial loading stay unaware of where the code runs.

Construction order is the awkward part. Trial loading has to happen before the map is read, so the team objects, including the in-process interpreters, must exist before the game does. So the interpreters lose their GameHandle and get it late. set_log attaches the log once it is open, and set_controller_factory supplies a lambda capturing the cell that calls new_controller. A RemoteTeam gets set_game. That in turn forces cell, log and replay to be declared up front as an empty shared_ptr and two optionals, before the interpreters and the remote teams. Destruction on an abort then runs in reverse: remote teams first, then the interpreters, then replay, log and cell. The gc module import has to move up too, since the interpreters' constructor needs it. ReplayOnEarlyEnd now becomes an optional that is emplaced later, so its uses turn into replay->finished and replay->write_finished.

trial_load_bots_or_exit now takes the two TeamUnits. It starts both loads with begin_trial_load before it collects either result with trial_load. That keeps the promise that both bots are tried before either result is looked at, and it lets two remote processes load at the same time. When team processes are on, the main process skips run_stdlib_preimport and prepare_bot_imports, because each team process prepares its own interpreters. The in-process UnitInterpreters is still constructed even in remote mode. It is cheap and simply unused, and it avoids another optional.

Elsewhere, play_rounds takes a UnitDriver in place of UnitInterpreters. The controller object gains a remote link, via new_remote_controller, for the team-process side. MatchConfig gains team_processes. The runner_unit_head helper becomes reachable outside its file, probably because the driver needs it.

Tests should pin down several things. A one-process match should produce the same replay and log as before. A match with team processes should also complete and give the same result for a fixed seed. A failure to load in either team, or in both, should be reported together through exit_for_bot_failure in both modes. check_only should return before any map is read. An abort mid-match should still write the early-end replay and tear down the interpreters before the game.